The type that describes one export file (its code, extension, label, statement, row writer and driver flag) is named `FileSpec`, and that name says little about what the object is. Rename it across the export code and tests to a clearer name, without changing any behaviour.

Today every export routine builds a `FileSpec`. It fills in code, extension, label, statement, writeRow and sometimes driverFile or folderName, and then passes it to `run.writeFile`. The `groupFile` and `runFile` helpers also return one. In `OUTROS_MENSAIS`, the "CF" agreements file comes from `runFile` with a lambda that calls `writeAgreement`. The type is really the definition of a file, and a bare "spec" suggests something looser. I want the name to say what it is, so I am renaming it to `FileDefinition` and renaming local variables called `spec` to `definition`. I keep the fields and their meaning exactly as they are.

This is a pure rename. Every place that uses the type has to change: the helpers, the revenue balance builder, the responsibles group, the test fixture's `balanceSpec`, and here the declaration of `cf`. The longer name pushes the `cf` line past the column limit, so it needs rewrapping. I leave `balanceSpec` named as it is. The tests need no new assertions. They should compile and keep their current expectations, such as the BR201103.BAL contents and the `DadosIncorretos` status.